When an album file is damaged, loading its picture list hides the damage. If the stored count names more entries than the file holds, the loader just stops. A picture whose bytes do not decode is kept as an empty 0 x 0 picture, and the only trace is an internal status diagnostic. The album then opens looking normal, with blank pictures and nothing to explain them. The list load should report what it found: how many entries were missing, which pictures did not decode, and what the decoders said about them. The album load can then tell the user.

Today `LoadFromDataFile` reads entries in order and queues their decoding on the worker pool a few entries ahead. `applyOldest` applies each result on this thread. When `hasSection` finds no section for entry `i`, the loop breaks and nothing records that the count overstated the file. `decodeEntryData` does collect `picture.messages` from the decoder, but it throws them away. Its `failed` lambda only records the status in `diagnostics`, and for any status other than `PictureOutOfMemory` it clears the bitmap. `decodeItem` returns nothing, so the caller cannot tell what went wrong.

I will give the decoded entry a `damage` list. It is filled from `picture.messages` right after decoding, before the status is checked, so the decoder's own words survive even when decoding fails. When decoding fails for a reason other than running out of memory and the decoder said nothing, `failed` adds a plain "the picture does not decode". That way a failed picture always carries at least one message. Out of memory is a resource problem, not damage in the bytes, so it gets no such message. `decodeItem` will return the damage from the entry it finally applies.

`LoadFromDataFile` will return a small result holding the missing-entry count, the `RefIndex` of each undecodable entry, and the collected messages. When the section is missing, `MissingEntries` is `count - i`. I judge an entry undecodable by its result rather than by status codes: after applying, if `item.Bitmap` is empty or holds a null image, I record its `RefIndex`. This catches every path that ends with no picture. It probably also flags an entry whose `Data` was empty and so never went through decoding. That seems right, because such an entry also shows nothing. I considered making the decoder report a separate failure flag. Checking the bitmap is simpler and matches the "kept as empty 0 x 0 pictures" behaviour exactly.

The declarations need to change to match: the new return type of `LoadFromDataFile`, a `damage` field in the decoded-entry struct, and the new return type of `decodeItem`. The document side has to combine this with its own findings. That means the file being cut short, lists naming more than the file holds, and the pages that show undecodable pictures. The document's list loader should probably report whether it ran past the file, and a command-line or window layer turns the result into a message. Other callers of `decodeItem` that ignore the returned list should still compile unchanged, but they need a look.

Tests should pin down several cases. A list whose count exceeds its entries must load the entries present and report the exact shortfall. An entry with corrupt bytes must stay in the list as a 0 x 0 picture, appear in `Undecodable` with its `RefIndex`, and add at least one message. An intact list must report zero missing entries, no undecodable entries and no messages.